vqhost's option parsing mishandles two cases. A `--set` assignment whose path index contains an `=`, such as `F(a=b)=3`, is split at that first `=` inside the index, so the path and value come out wrong. Giving `--library` twice silently keeps the last one and drops the other without a word. Paths with such indices should be set as written, and two libraries should be refused with a message naming both files.

Today `ParseOptions` splits `--set` at `assignment.find('=')`. That cuts `F(a=b)=3` inside the index. A value holding `=`, like `USERNOTES=a=b`, already works and must keep working. The clamping helper splits assignments the same naive way, so both places should go through one shared routine, `vq_rt::AssignmentSplit`. That routine skips over indices using the same quote-aware close rule that `SplitPath` uses, so I am pulling that rule out into `IndexClose` rather than writing a second copy. For an index that never closes, I fall back to the first `=`, which leaves `SplitPath` to refuse the path with its usual "not closed" message instead of inventing an odd split. The existing checks for npos and for a split at 0 stay as they are. A test should cover `F(a=b)=3`, `F("x)=y")=1`, `USERNOTES=a=b`, an unclosed `F(a=b`, and `=3`.

For `--library`, the current code just overwrites `options.library`. A run loads exactly one model library, so a second one should be an error, not a silent replacement. The message should quote both paths whole. That calls for `QuotedPath`, which currently lives privately in the loader file, so I am moving it into the escape helpers. This adds includes for `escape.h` and `vq_inspect.h`. A test should give two libraries, inline and separate, and check that the error names both. It should also check that an empty value is still refused first.